The parametric-file validation writes its findings to two outputs beside the register, `.inc` and `.cor`. It already copes when one of them is a link to the register itself. It does not cope when one output is a link to the other. The two writers then share one file and the findings overwrite each other.

Failure reporting is also uneven. A `.inc` or `.cor` that cannot be created can be reported on standard error twice, or a writer that never opened can count as closed cleanly.

Both outputs should come out whole in every such layout, and each failure should be reported exactly once.

Today `validaArchivoParametrico` builds a `SalidasAparte`, registers the register's path with `agregarEntrada`, and opens `.inc` and `.cor` through `aparte.abrir`. That helper only knows about files the run reads. An output aliasing the register is caught and written apart. `.cor` aliasing `.inc` is not, because neither output is known as a file of the run. On failure, `creaSalida` reports the error string that `abrir` hands back. `cierraSalida` treats `close()` failing with an empty `error()` as success. So a writer that never opened passes as written, and a writer whose own `open` set an error could have it reported again when closed.

The root problem is that the set of files a call touches only holds its inputs, and the apart logic lives beside the writer rather than in it. I'd rather have one per-call record, `ArchivosLlamada`, that knows both the files the call reads and the outputs it writes. `TextWriter` gains `open(path, llamada)`, which decides where-it-stands versus apart. Its `close()` then hands the apart file to the call when it is whole. I could instead add output tracking to `SalidasAparte` and keep it as a wrapper. But the console program's pieces need the same rule across many outputs of one run, so it fits better in the writer. The destructor also gets a clean default there: an apart output not closed is discarded.

In this file the change is mostly a swap: `llamada.agregarEntrada(ruta)`, then `salida.open(ruta + ".inc", llamada)`, and `colocar` on the record once both outputs close cleanly. I still need to confirm in `ArchivosLlamada` that opening through it records the path as an output. Otherwise `.cor` won't see `.inc` as a sibling, and I'd have to add both with `agregarSalida` up front, as `prepararCorrida` does for the pieces. `creaSalida` reports `salida.error()`, which names the path. `cierraSalida` first checks `isOpen()`. A writer that was never created returns false without a second report, since its failure was reported at creation.

Edge cases I'm checking:
- One output opens and the other fails. The early-return path still calls `cierraSalida` on both. The opened one closes, the failed one stays silent, and `colocaSalidas` is never reached, so nothing is placed.
- A write or close fails. The writer removes its apart file instead of handing it over, and `colocaSalidas` is skipped, leaving the register as it is.
- An output is both the register and the other output. The record should treat it consistently.

Tests should pin down four things:
- With `.cor` a link to `.inc`, both findings end up where expected, neither truncated by the other.
- With `.inc` a link to the register, the register is still read whole.
- An uncreatable `.inc` produces exactly one stderr line naming it, and the register is not read.
- A writer that never opened makes `cierraSalida` return false.